Drawing a full year of data through gnuplot is slow, and most of the time goes to gnuplot reading the piped script rather than to plotting. Charts for large periods should render much faster, with the same output and the same error reporting.

Today Executa_Gnuplot ignores SIGPIPE, opens gnuplot through popen in write mode, and writes the whole script to its standard input with fwrite. It treats a short write or a nonzero pclose status as a failure and reports it through Erro. gnuplot reads commands arriving on standard input one byte at a time, so a large script, such as a year of inline data, spends most of its time in that read loop. A file loaded with load, on the other hand, is read in blocks, and that holds even when the file is /dev/stdin.

So I'm sending a single "load '/dev/stdin'" line first and then the script, which lets gnuplot read the bulk of the data as a loaded file through the same pipe. That means no temporary file to create and clean up, and no change to the caller. The fputs result is checked together with the fwrite result, so a failed write still produces the same error. This probably depends on /dev/stdin existing, which is normal on the systems where popen is used. A test should check that a large plot still produces the expected output file and that a failing gnuplot is still reported.